A dialog title or a text window taken from CP932 bytes can begin or end partway through a double-byte character. A dangling lead or trail byte then gets drawn as garbage. We want such windows trimmed to whole characters, with character boundaries taken from the start of the text, so that titles and clipped text show only real characters.

The CP932 module has conversions and Cp932CharLength, which says 2 for a lead byte (0x81–0x9F, 0xE0–0xFC) and otherwise 1. Nothing takes a byte range and snaps it to character boundaries. The obvious shortcut would be to look at the byte at the window edge and ask whether it is a lead byte. That is wrong, because a trail byte can fall in the lead range. The only reliable way is to walk from byte 0. So I clip start+length to the size, step characters from the start until reaching start, and take that position, capped at end, as the first whole character. I then keep advancing only while the next character fits before end. A window that starts on a trail byte begins after it. One that cuts a lead byte from its trail ends before the lead byte.

Edge cases to cover are start past the end, length overflow (hence the min against size − start), and an empty result. The title renderer should use a whole-text overload. Tests should pin a trail byte that looks like a lead, a truncated final lead byte, and an out-of-range start.